Closing a recording's window or the program while a conversion runs behaves quite differently from closing during a tracking run. The conversion is cancelled silently and the close happens later, on its own. Make both cases behave alike: the close is refused, and the user is told that Cancel in the conversion's progress window stops it. A conversion should also block the same document commands that a tracking run blocks.

At present CFcDoc overrides IsBusy, CanCloseFrame and SaveModified. On a close attempt it calls RequestCancel on m_pConverting and records m_closeAfterConversion as Window or Program. After Convert returns, OnConvertSave posts WM_CLOSE to the frame or the main window, and Convert skips OpenResult while a close is pending. CTrackingDoc does it another way: it refuses the close with a fixed message box. The tracking frame has its own refused-command table, which checks m_bRunning, so it knows nothing about conversions.

I want one notion of "busy" in the base document. A virtual GetBusyText returns a message, or an empty string when idle. IsBusy derives from it, and RefuseWhileBusy shows that text in CanCloseFrame and SaveModified. CFcDoc then only supplies its conversion text and falls back to CAviDoc::GetBusyText, and its close-after-conversion state and posted WM_CLOSE calls go away. Since a close now cannot happen during a run, OpenResult runs whenever the conversion succeeds. The frame's OnCmdMsg should ask doc->IsBusy() with IsRefusedWhileBusy instead of checking m_bRunning, and CanEditWhileStopped no longer needs its override. A test should pin down that closing the window or the program mid-conversion is refused with the conversion message. It should also check that after Cancel or completion the close goes through, and that the refused commands are greyed out during a conversion.